Under clang, the vector shuffles in the pixel code compile through a scalar, lane-by-lane emulation of GCC's mask-vector shuffle that lives in a compatibility header. We want clang builds to use a real compiler shuffle, so the code is portable without a hand-rolled fallback that may compile to slow scalar code.

The compatibility header now defines a C++ template, kelvaron_shuffle, in a one-vector and a two-vector form. It builds the result in a loop, taking each mask lane modulo the number of lanes it can index (twice the vector's lanes in the two-vector form), and it is wired in by redefining __builtin_shuffle for clang, since clang lacks GCC's mask-vector builtin. That works, but the compiler has to recognise the loop as a permute before it emits a single shuffle. It also silently takes over a builtin name. Every mask at the call sites is a constant anyway, so the emulation's generality buys nothing.

I'll switch the callers to __builtin_shufflevector with constant indices and delete the template along with the macro. Clang supports that builtin directly, and GCC accepts it too from version 12. In the pixel code, the two-vector form becomes before and here with indices 7 to 14. The one-vector rotate becomes here passed twice with indices 1 to 7, then 0. I still need to search for any other use of __builtin_shuffle or kelvaron_shuffle. A test should check that the neighbour sums match a scalar reference, including each group's first and last lane.